The test client's way of running an SfM task only reports whether the task finished. When a launch is refused or a stage fails, the tests see "not finished" and nothing more, so a failure in a service test or in a session's whole task gives no clue why. The Slurm tests meanwhile keep their own copy of the launch-and-poll loop just to get the stage and the error message, and to stop early at a chosen stage. The shared client should report where a task was left and why, optionally stopping at a given stage, so every test gets the reason and the duplicate goes away.

Today `runTask` in the shared `Client` launches an SfM task with the given configuration key. It then polls `kQueryProgress` up to 500 times, stopping when the handle is 0 or the stage is `kFinished` or `kFailed`. It returns a pair of the handle and a bool saying whether it finished. The launch reply's `sfmErr.message` and each progress reply's `error.message` are thrown away. `wholeTask` builds on it and checks `finished && items.size() == 1`, so a failed task shows up only as that expectation failing with the name. The in-process service test does `ASSERT_TRUE(finished)` and likewise learns nothing.

The Slurm test file has its own `Ended` struct and `follow` function. They do what `runTask` does, but they keep the stage and error, take a `stopAt` stage, and cap the polling at 300 rather than 500. That test needs the reason text for its assertions and needs to stop at `kPending` while a job waits in the queue. So there are two loops that have already drifted apart, and only one of them tells you anything.

I'll put the richer version in the shared header. A small struct, `Followed`, holds the task handle, the stage it was left at and an error string. It sits before `Client` so tests can name it. `runTask` becomes `follow(config, stopAt)`, with `stopAt` defaulting to `kFinished`. It seeds the error from the launch's refusal message and, on each poll, overwrites stage and error from the reply. It breaks on `stopAt`, `kFinished` or `kFailed`. I keep 500 as the bound, since the shared client already used it. The Slurm helper shrinks to uploading the photograph and configuration and calling `c.follow(...)`; its `Ended` becomes `Followed`. The in-process service test switches to `ASSERT_EQ(task.stage, TaskStage::kFinished) << task.error` and uses `task.task` for the results request. I considered keeping `runTask` and adding an overload, but a bool return is exactly what hides the reason. Two entry points would invite the same drift again.

Edge cases. When the launch is refused, the handle is 0 and the loop never runs. The result is handle 0, stage `kPending` and the refusal message, which is what the Slurm "missing sbatch" check expects. When polling runs out of attempts, the last stage and error observed are returned. When a poll reply carries an empty error, it replaces the launch's message. That is fine, because a launch that gave a handle had no refusal. `stopAt` equal to `kFinished` behaves as before.

In `wholeTask` the expectation gains `<< ": " << task.error`, so a broken session reports its reason, and the returns use `task.task`. While here I'll tighten a few header comments: the file header, `ServiceProcess`, and `wholeTask`'s description, which currently spell out every step. Other callers of `runTask` elsewhere in the project still need a look before it goes away.

For tests, the Slurm suite will pin down the behaviour through the shared function. Failed stages must carry the scheduler's reason, a waiting job must stop at `kPending` when asked, a failing sbatch must fail with its words, and a missing sbatch must give handle 0 with the refusal text. The in-process store test covers the finished path. These should pass unchanged apart from the type name, which is the check that the shared loop matches the one it replaces.